Today each window has its own accessor, such as princ(), PrincSeEsiste(), Foglio(n) and FrmFrazioneAperto(). Each one behaves a little differently about creating the window versus only asking whether it exists. Code that runs with no main window open (notebook loading, startup without a notebook) calls princ() unconditionally. That assumes a main window that may not be there. We want one uniform way to reach these single-instance windows, and callers that tolerate the window's absence.

Right now the test fixture's SetUp calls princ() to resize, show, set toolbar 2 and tile the main window, and ApriAppunti does the same through princ(). The notebook code does the same in CaricaQuaderno, SalvaQuadernoConNome, AvvioSenzaQuaderno and ApriQuadernoIniziale. The root issue is that "get or create" and "get if it exists" are spread over ad hoc functions with different names. It is easy to reach for the creating one where only a check was meant. I'm moving every singleton window behind a generic Unica<T> with Istanza() (creates if needed) and SeEsiste() (may return null), and the sheets behind Fogli::Istanza(n). I prefer that to adding yet another PrincSeEsiste-style helper per class.

In the fixture the main window must exist, so Istanza() is the right call there. The library paths switch to SeEsiste() and guard each use. In CaricaQuaderno I wrap the repeated ImpostaToolbar2 calls in a small lambda that skips a null pointer. Every test using princ(), Foglio(n) or FrmFrazioneAperto() has to follow. A test should check that loading a notebook or starting without one works with no Princ created. It should also check that the existing toolbar and sum-label expectations stay unchanged when Princ exists.